The hunspell check for generated word forms is heavier and looser than it needs to be. Each run writes both an input and an output temp file, shells out with std::system, and has to clean up both. The temp path is built with an extra slash. The personal-pronoun loop only half checks its rule that row 10 alone lacks a nominative: an empty form elsewhere is reported, but a nominative appearing for row 10 passes silently. I want the helper shorter, with one temp file and fewer includes, and the pronoun rule checked in both directions. The test's verdicts should stay the same.

Today Atmesti writes every word to a ".in" file under testing::TempDir(). It runs hunspell through std::system with stdout redirected to a ".out" file, then reads that file line by line into a set. It deletes both files with std::filesystem::remove. It returns an empty optional when the command's status is not zero, and Tikrinti turns that into ASSERT_TRUE with the message "hunspell with the lt_LT dictionary cannot run". The path also starts with a "/" after TempDir(). As far as I know, TempDir() already ends in a separator, so that slash is redundant.

The output file is only there because std::system cannot hand back stdout. If I open hunspell with popen in read mode, I can read its output directly. That leaves a single temp file for input, which is still needed because a read-mode pipe cannot also feed stdin. I considered writing to hunspell through a "w" pipe instead. That just moves the temp file to the output side, so it gains nothing.

The status check moves into the helper as EXPECT_TRUE. It covers both popen returning nullptr and pclose reporting a nonzero status. The read loop is guarded on the pointer, so a null pipe yields empty output instead of a crash. Because the helper now returns a plain std::set, the optional, cstdlib and filesystem includes go, and cstdio and iterator come in.

One behavioural difference needs weighing. A missing hunspell used to stop Tikrinti. Now it records a failure and carries on with an empty rejection set, so every word passes the per-word check. Any later check that each limit row was actually used probably then fails as well. That is noisier, but it is still red, and the message stays the same.

I parse the output with istream_iterator over a string stream, which splits on any whitespace rather than on newlines. That is fine because a single generated form should not contain a space. The input ends with a newline per word, as before. I remove the file with std::remove once the pipe is closed.

In Tikrinti, the limit-matching loop can set leista from the incremented counter in one expression. The counter only grows from zero, so it is always positive after the increment.

The personal-pronoun loop currently asserts that a form exists. When the form is empty it expects the label to be "personal 10 1", and otherwise it appends the word. A row-10 nominative that wrongly came back non-empty would slip through as an ordinary word. I fold this into one ASSERT_TRUE requiring a form whose emptiness is exactly whether the label is "personal 10 1". Only non-empty forms are added to the list. The comment about the reflexive, row 10, moves onto the declaration.

The same tidy-up runs through the neighbouring form tests. Edge-of-table cases join the existing list of no-form results, and repeated verb "-" checks become a loop over the forms. Those should keep their meaning.

The test still pins down the same things. Every word hunspell rejects must be allowed by a limit row from the TSV file, and every row must have a reason. The pronoun table must yield a nominative everywhere except the reflexive. A failing hunspell must turn the test red, not skip it.